The C++ sources are laid out inconsistently. Some lines, such as the declaration of `judgeUdpDatagram`, run past the project's line width, and short `if` statements often share a line with their body. I want one uniform layout across the tree so reviews and future diffs stay readable. Behaviour must not change.

Today the declaration of `judgeUdpDatagram` in this header puts `data`, `size` and `sequence` on its first line, which runs long, and the continuation line holds `request` and `reply`. Elsewhere, one-line `if (...) return ...;` forms sit next to wrapped ones. I want to settle this with one formatting rule rather than hand-editing single lines. The rule is probably a narrower column limit and a ban on short `if` bodies sharing the condition's line. Then I apply it over the whole tree: the UDP transport's receive loop, the simulator, the helper that finds wine, and the test's `udpTransaction` helper.

The work is whitespace only. Parameter names, types and order stay identical, so every caller of `judgeUdpDatagram` compiles unchanged, and no condition or return value moves. To pin that down, the project must build and the existing tests must still pass. A run of the formatter in check mode should then report no further changes.